The main form does not yet handle its settings file fully. It can save default and current settings, but it cannot create the file when it is missing. It cannot load the settings back into the controls, and the auto-save option does nothing. On start-up, device discovery needs the crate serial and slot preselection and the window position from that file. Loading must also supply the maximum acquisition time and the decimals shown for each range. Failures must reach the user once, with a clear message, and never twice.

Today the form holds a raw `TIniFile *IniFile` that starts as nullptr, and `TIniFile` is only forward-declared. Nothing makes clear who deletes that object. Besides `BindSettingsHandlers`, the only settings operations are `SaveIniFile` and the two save-button handlers, so there is nowhere for loading, default creation or the discovery reads to live. The settings file path is also built locally in another file. I intend to make that path come from a shared settings helper so every reader and writer uses the same location.

I'll make `IniFile` a `std::unique_ptr<TIniFile>` so its lifetime is owned. That needs the full `settings/inifile.h` instead of the forward declaration. `settings/settingsstore.h` provides `settings::DetectionSettings`. I'd rather keep the discovery run off the shared member: it opens its own file object through an out-parameter unique_ptr, so it never shares the writers' object. Each split follows a split in the file. Saving and default creation divide into an application half and a module half. `SaveIniFile` reports true only when both halves are written, and a failed half shows its own message.

There are several edge cases. When the default-settings writer has already shown a message, opening the file must return false with an empty `errorText`, so discovery does not report the same failure again. With no file object, the detection read yields an empty serial and slot -1, and the full load returns false. The load also returns false when the coefficient load fails. `MaxAcquisitionTime` and the per-range `DisplayPrecision` array are filled by the load. Their bodies go in mainform_settings.cpp. The other callers that used the old raw pointer still need a look.

Tests should cover these cases:
- A missing file is created with defaults and then opened.
- A null object gives the empty/-1 detection defaults.
- When one save half fails, the combined save returns false.
- The error text is empty only when the writer has already reported.